The drag-failure prompt in the sequence step view still has its English message and caption typed directly into the code. Those two texts cannot be translated or kept in one place. They should come from the program's shared string resources, the same way the other views' user-facing text is being moved there.

In CSequenceStepView::OnBeginDrag, StepTransferBlock::Build can throw std::bad_alloc. When it does, the view shows a MessageBox built from two literal strings passed to PromptText, the "Insufficient memory…" text and the "Memory Exception" caption, and then returns without starting the drag. The same pair of literals was in the knob list view, which now passes string ids instead, so this copy is left out of step and cannot be localized.

I'll include StringTable.h and pass the IDS_NO_MEMORY and IDS_NO_MEMORY_CAPTION ids to PromptText, matching the knob list view. The MB_OK | MB_ICONEXCLAMATION flags and the early return stay as they are. Both ids still need checking: they must exist in the string table, and their text should match the old wording word for word. A test can force the allocation failure and check that the prompt's text and caption equal the table entries and that no drag begins.